The shared web-test support header has picked up duplication and clutter. Each test file defines its own little helpers for building an expected text outcome and for reading a thrown script error's message. Callers of the page watcher's script runner have to unwrap an optional result themselves, and the watcher also keeps a copy of the last load error that no test reads. I want the common helpers in one place and a runner that always returns a plain outcome. The test files that use them should get shorter, and their expectations should read as simple equalities.

Right now PageWatch::run returns std::optional<ScriptOutcome>. When no outcome arrives within webWaitMs it calls ADD_FAILURE and returns an empty optional. Every caller then either compares against an optional-wrapped value or calls value_or(PageError terminated), as the page-script test's evaluate wrapper does. I'd rather do that unwrapping once. I'll make run return ScriptOutcome and fall back to a terminated PageError when nothing comes. The wait goes into EXPECT_TRUE with the "no outcome of" message, so a missing answer still fails the test. The result also compares cleanly against a `terminated` constant, which is how a test already expresses "the worker died".

The text(...) builder and the thrown(...) extractor are copied across test files. They move into this header as inline functions in vantory::test. thrown returns the PageError message only when the variant index is 1 and an empty string otherwise, the same as the existing copies. The local copies in the other test files then have to go, or they would clash with or shadow these.

PageWatch's `error` member is assigned in onFailed but nothing appears to read it, so I'm dropping it. onFailed then just records Ending::failed. I should search the tests to confirm no one reads watch.error before removing it. TestServer becomes a struct, since its members were effectively all public anyway. The <memory>, <string> and <vector> includes are probably pulled in transitively by WebPage.h and the other headers; that still needs a compile check. The tests should pin down that run yields `terminated` when the worker is gone, and that thrown errors still surface their messages through the shared helper.